The archive listing still decodes ELF headers, central directory headers and Unix mode bits by hand, reading raw offsets of its own. The archive-writing code and the extractor's ELF reader are moving to one shared description of these formats, so the listing is now a third copy that can quietly drift from the others. Its output must not change: the stub linkage note, the size, method, time, mode and name columns, and the encryption marker all stay as they are. What is wanted is for the listing to read these fields the same way the rest of the project reads them.

Right now the listing code reads everything at fixed offsets. `stubLinkage` checks for at least 64 bytes, the ELF magic, class 2 and little-endian data. It then pulls the program table offset, entry size and entry count out with `readLe64` and `readLe16` at 0x20, 0x36 and 0x38. It walks the entries looking for type 3, the interpreter segment. `listEntries` slices each central header with `CEN_*` offsets to get the name, flags, method, time, version-made-by and external attributes. `permissions` shifts `external` by `UNIX_MODE_SHIFT` and masks with 0170000 itself. None of this is wrong, but it repeats knowledge that the shared format headers now hold. The authenticity record code and the ZIP layout reader are already switching to central header accessors and to the shared extra-block and end-record search.

I'll route the listing through the same pieces. The ELF header comes from the shared header reader, and I keep going only when it reports the 64-bit form. The segment walk stays here because only the listing cares about the interpreter, and it compares against the shared interpreter segment constant. The per-entry fields come from the central header view at the offsets we already collect in `archive.headers`. Mode and file type go through the shared Unix mode helpers. Building a separate ELF parser for the listing, or keeping `byte_order.h` just for these few reads, would leave exactly the duplication this work is meant to remove. I also follow the rename of the entry struct, `CentralEntry` to `CentralValues`, in `ListedArchive` and in the loop that finds where the stub ends.

The edge cases are where the behaviour could shift. The old code returned nothing for input shorter than 64 bytes, for a wrong magic, for a non-64-bit class and for big-endian data. I still need to check that the shared ELF reader rejects short and big-endian input the same way. If it accepts 32-bit images, the `wide` test keeps those giving no note, as before. The guards inside the loop stay: an entry size below 4, or an entry whose type would sit past the bytes we hold, gives no note, and a table with no interpreter gives "linked statically".

For names, the old `substr` clamped silently at the end of the directory. A pointer plus a stored length does not clamp. This is probably fine, because `readCentralEntry` refuses any header whose record length runs past the directory before the listing gets there. I want to confirm that every header in `archive.headers` has passed that check.

In `permissions`, the old code tested that the shifted external attributes were nonzero and took the mode from the same shift. The shared helper must give exactly that value. The directory and link type codes must match 0040000 and 0120000 under the 0170000 mask, or 'd' and 'l' will come out wrong.

A test should lock the listing output for several cases:
- a static stub and a dynamic stub, which must still show their linkage notes;
- a 32-bit or truncated stub, which must show no note;
- a program table entry that runs past the bytes read;
- Unix entries for a file, a directory and a symlink, plus a DOS-made entry;
- an encrypted entry, which must keep its `*`;
- names with characters that need escaping.

Each column must print the same text as today.